Metadata and documents that the store cannot represent disappear without a trace today. A tuple, set, bytes, date or any other object inside a metadata value is written as null. A str holding a lone surrogate is also stored as null. A `metadatas` or `documents` argument to insert_batch that is not a list, such as a tuple or a stray str, is treated as absent. Callers lose data and never learn why. Each of these cases should fail loudly instead, and the error should say where in the value the problem sits.

Right now `convert` returns null for anything it does not recognise. The UTF-8 branch clears the Python error for an unencodable str and falls through to the same null. The row parsers treat anything other than a list as absent, so a tuple of dicts produces n empty maps and a str produces no documents. All of these hide a caller's mistake inside stored data.

I want the conversion to raise, with the message naming the position, for example "value at 'a.b[2]' has type 'tuple'". Passing a path down through every recursive call would cost work on every successful conversion. Instead I plan to throw a small internal C++ exception that carries the Python exception type, a description and an empty path. `convert_list` and `convert_dict` catch it on the way up, prepend "[i]" or ".name", and rethrow. `py_to_json` then strips the leading dot and raises a TypeError for a wrong type or a ValueError for an unencodable str. The same message should be able to come out as "invalid filter: ..." with ValueError when the value comes from a filter, so the filter check keeps its own error style. Key names that contain dots will make the path ambiguous, and I accept that for the sake of readability. The depth limit stays a ValueError.

For the row arguments, None or absent still means empty, and a list or tuple of the right length is accepted. A str, bytes or any other non-sequence raises TypeError. The row parsers need to change to match this, and the header comments have to describe all of it. Tests should check the nested path text, that a surrogate str raises ValueError, that a tuple of dicts is accepted as `metadatas`, that a str is refused, and that None still yields empty rows.